The page benchmark takes a long time on every run. It writes a 5 MB one-line page and a page of 100,000 short lines, then times them in 41 rounds. That is fine for a careful check, but too slow for a quick look or a CI smoke run. A quick mode is wanted, selected with --quick. It should use smaller pages, fewer rounds and looser limits, and still give a pass/fail exit status. The full run must stay as it is. The page files must also stop lingering in the temp folder when the run ends abnormally.

Today ThePages() builds one static Pages through a lambda. The lambda makes the folder "bk_bench_page", sets WorkDir, and writes the 300 KB realistic page, the 5 MB one-line page and the 100,000-line page. PrintFigures runs 41 rounds against a fixed kLimit of 2. Cleanup is done in main by hand: remove_all in the copy branch, and again after benchmark::Shutdown. Any exit that skips those calls leaves the folder behind. The sizes are hardcoded, so the only way to a cheaper run is to edit constants.

The other benchmarks in this set are moving to a shared runner, bench::RunBenchmarks(argc, argv, printer). It hands a bench::Mode to the printer, and Mode offers Pick(full, quick) and Limit(base). I want this file on the same runner, so PrintFigures takes a const bench::Mode&. For quick runs I keep the realistic page at 300 KB, because it is the yardstick for the per-byte ratios. Only the stress pages shrink: a 1 MB one-line page and 20,000 short lines. Rounds drop from 41 to 11, and the limit comes from mode.Limit(2). The header comment states the quick limit as 4, so I am relying on Limit to double it; I should confirm that in the helper. The printed "(limit %.0f)" then shows the limit actually applied.

Pages needs two sizes, so it becomes a class with a constructor that takes the one-line size and the short-line count. Copying is deleted, since it owns a folder, and the destructor removes that folder. That moves cleanup out of main. The folder name gets the one-line size appended, so a full set and a quick set cannot collide. ThePages takes an optional mode and keeps a static std::map<bool, Pages> keyed on mode.quick. I use try_emplace so a Pages is built in place and never copied. The registered benchmarks call ThePages() with the default Mode, so they always get the full pages. I assume a default-constructed Mode means "not quick" and should check that.

One edge case is WorkDir. It is set in the constructor, so whichever Pages is built last wins. In a quick run the benchmarks build the full set first and PrintFigures then builds the quick set. WorkDir then points at the quick folder while the full folder still exists. ParseOnce probably depends on WorkDir, so I need to check that it is right for the pages being parsed at the time. Another is destruction order: the static map is torn down at exit, after main returns. The copy-out branch therefore no longer removes the folder itself; it just returns, and the destructor runs afterwards.

The cost is that a quick run still builds the full pages for the registered benchmarks if they run. Whether RunBenchmarks skips or filters them in quick mode is the helper's business, and I should look at it rather than duplicate that logic here. The per-byte comparison stays honest either way, because both sides of each ratio are timed in the same rounds.

To test, I would run with --quick and check that 1 MB and 20,000-line pages are reported, that 11 rounds are used and that the printed limit is 4, with exit status 1 only when a ratio reaches it. A full run should still report 5 MB, 100,000 lines, 41 rounds and limit 2. After either run, and after the copy mode, no bk_bench_page_* folder should remain.